The undo header can only report the mark after a given one, as a bare id. It cannot filter by visibility, cannot report a failure, and gives no way to read a mark's name. The wizard code needs the directly following mark at a minimum visibility, and a mark's name, both with a clear failure code so callers can react when the undo service fails.

Today the header declares `UNDO_KZ_ask_next_mark(int mark)`, which returns the following mark's id or 0. It gives no error code, so an armed fault cannot be reported through it. Nothing at all reads a mark's name. I am adding an overload that writes the next mark into `*next`, but only when that mark's visibility is at least the requested level (0 means any). It returns 0, or a fault's code with `*next` cleared. The old single-argument form stays, so current callers keep working. I also add `UNDO_KZ_ask_mark_name`, which hands back an `SM_free`-owned copy of the name. It returns 610001 for a mark that does not exist and leaves `*name` null on any failure.

Both output parameters are cleared before the fault check, so a caller never reads stale values. Both calls need entries in the declared fault-point list. A test should pin down several cases. For a last mark, `next` is 0. A hidden following mark at visibility 1 also gives 0. The name copy must match the mark's name. An unknown mark gives a nonzero return and a null name. An armed fault must return its code with both outputs clear.